On Linux and other non-Windows systems, COM1, COM2, … are handed out by counting through whatever serial ports the system reports right now, USB and ACM adapters first, sorted by device path. The kernel gives out ttyUSB0 and ttyUSB1 in plug order, so unplugging and replugging two adapters, or restarting, can silently swap which board COM1 talks to. Each adapter should keep its number across replugs and restarts, as long as the same adapters are attached. The port list should show a short, recognisable name for each port. When a number has no device, the message should say what the user can do about it.

Today the header declares a DetectedPort with a path, a description and a usb flag. OrderDetectedPorts stable-sorts USB and ACM adapters ahead of the rest and sorts each group by path. DetectSerialPorts fills the list from QSerialPortInfo::availablePorts, and ResolveCommPort(n, ordered, override) picks the n-th entry unless DIMRA_COM<n> is set. Apart from the usb flag, the only ordering key is the node path, and the node is exactly what changes from one plug to the next. That is why the numbers wander: two adapters replugged in the other order swap ttyUSB0 and ttyUSB1, and so swap COM1 and COM2.

The system already gives each adapter a name that stays put: the links under /dev/serial/by-id, which carry vendor, model and serial number, and under by-path. I will number ports by those links. First come the by-id links sorted by name, whatever node each points at now. Then come adapters that only have a by-path link. Last come ports with no stable name at all, such as built-in UARTs, or adapters on a system that makes no links. I could instead keep QSerialPortInfo and sort on its serial number, but not every adapter reports one. The links also cover a virtual board that a test harness links into by-id and points at a /dev/pts node, which a serial-number sort would miss. To keep the scan testable, the root of the tree is /dev unless DIMRA_DEV_ROOT names another, with trailing slashes trimmed. The scanning itself goes into its own non-Windows unit, and this header only describes a FoundPort: its kind, the link or node path, the node it resolves to now, and the product and vendor.

There are several edge cases. A device reachable through both a by-id link and a by-path link must take one number, and since by-id sorts first, it wins. A link that leads nowhere has an empty node and gets no number. By-id names sort as plain text, but unnamed nodes need a natural sort so that ttyS2 comes before ttyS10. The enum order ById, ByPath, Unnamed doubles as the sort key. Which adapters show up still decides the numbering, so the promise only holds while the same set is plugged in, and the comment will say so.

CommPortTarget grows an identity and a label. The identity is whatever stays the same for the adapter: its stable link, the path DIMRA_COM<n> names, or the bare node. The label is the short text beside the number, such as "ttyUSB0 · CH340", or "（无设备）" when there is no device. Product names longer than the cut-off are reduced to their first word. When nothing better is known, a by-id link name is turned into a readable product. I also give the target equality operators, probably so the window can tell whether the list has really changed before redrawing it. CommPortEntryText builds "COM1  ttyUSB0 · CH340", and NoDeviceError returns a CSerialError that tells the user what to do in the window and keeps the environment variable for the details.

Other code has to change along with this. The formatter's FormatPort becomes FormatPorts. With --json it prints one array that adds the entry and the stable name; as text it prints tab-separated columns with "-" wherever a value is missing. Callers of DetectSerialPorts and OrderDetectedPorts, including the window's port list, still need a look.

The tests should build FoundPort lists in a compact notation and check the entry texts from COM1 up to the first number without a device. They should cover: by-id by name, then by-path, then unnamed ports; the same two adapters replugged in the other order keeping their numbers; a virtual board linked in by-id; built-in UARTs in numeric order; one number per device; and no number for a link to nothing. The existing tests that the override wins and that it comes from the environment should keep passing.